Two tests, one for the settings store and one for the single-copy lock, each build their own full-disk setup: the same unshare/tmpfs probe and their own list of disk cases. The lists have already drifted apart: the inode case is named and sized differently in each. Both tests should probe once and share one agreed set of full-disk cases, so they cannot quietly drift again.

Today `FullDiskKeepsTheOldFile` and `RunsWithoutALockOnAFullDisk` each make a `QTemporaryDir` probe and run `unshare -rm mount -t tmpfs tmpfs` on it, skipping when that fails. Each then loops over its own local table of name, mount options and filler size. Both have a "no room" case with size=16k and a 16384 filler. The inode case differs: the store calls it "no file left to make" at size=16k,nr_inodes=3, and the lock test calls it "no inode" at size=64k,nr_inodes=3. Both fill it with 10. Nothing ties the two tables together, which is how they split.

I'll move the probe into a support helper, `fullDisksCanBeMade()`, and the table into a shared `kFullDisks` of `FullDisk` entries with name, options and filler, in `support/fulldisk.h`. Both tests then loop over that list. Each test keeps its own skip message, since they explain different fallbacks. The hard part is choosing one inode case that suits both. The store test counts on roughly 2 kB of file fitting in one 4 kB page of the 16k disk next to the filler. The lock test used 64k, probably to leave room. So the shared size still needs checking against both tests. The probe's temporary directory must still outlive the `unshare` call inside the helper. Afterwards both tests should skip or run together and fail in every shared case, just as before.